When the main program starts the measuring program, it holds the record lock, and it gives that lock back by its exact bytes. If another computer lifts the lock meanwhile, the measuring program's store takes it again with new bytes in its own name. The main program then cannot give it back. Also, when retaking fails, the report shows the old holder instead of whoever holds the lock now.

In checkRecordLock, the Missing case means the lock was lifted and nobody took it since. Today it always calls TakeRecordLockAgain with own->computer, which writes fresh bytes. That is right for a lock this program took itself. It is wrong for a lock adopted from the main program, which gives the lock back by the bytes it wrote. The HeldLock entry is gaining retakeAsWritten, and noteHeld is gaining a matching parameter. For such a lock, I create the file exclusively with own->written unchanged, so the main program still recognises it. Rewriting the bytes and somehow telling the main program would need a channel that does not exist.

If the take fails, someone else got in first, but c.worker and c.since still describe the old lock. So I read the holder again. An unreadable lock throws lockFileNotReadText. A readable one supplies the real worker and since. If the lock vanished again, I keep the old values. Only on a successful take does noteRetaken record the bytes actually written.

Tests should pin down three cases. A lifted adopted lock comes back byte-identical. A lock that another computer took in between is reported as Taken with that computer's worker and since. An unreadable lock raises ZError.